Each read-ahead of an AVI sequence's frames starts its own thread, which then just waits for every earlier read to finish because they all share the decoder. Reads should run one after another, in the order asked for, without spawning and blocking a fresh thread for each.

Right now StartReadAhead collects the shared futures of every frame in ahead_ that is still reading. It then launches a std::async job that waits on all of them before calling DecodeAhead. That gives the right order, but each read costs a thread creation, and a burst of requests leaves a pile of threads parked on each other's futures. A single worker that runs posted jobs in sequence says what we mean directly. It keeps the decoder use serial, drops the per-call gathering of earlier reads, and still lets frame.read hold a future for FinishReadAhead to wait on. I probably need to check that Post's return type fits that field and that FinishReadAhead still works with it.

The job keeps capturing the width, height and fsData by value, so the sequence's members stay the calling thread's while it runs. The job still references this and the frame inside ahead_, so lifetime matters. I declare the worker as the last member. It is then destroyed first and its thread ends before ahead_ and the decoder it uses go away. A test should pin down two things: reads complete in the order requested, and destroying the sequence with reads still pending ends cleanly.